Box jobs currently report their progress, status and failures through the run observer's many virtual calls, and every front end has to implement all of them. Jobs should instead publish events that each observer handles only where it cares. This cuts the boilerplate and keeps job failures consistently attributed.

In RunBoxes the job factory `make` receives the observer itself: `lane.observer` in the multi-port path and `session.observer()` in the single-session path. The job then talks to the front end through ShowStatus, AddLogLine, StepProgress and similar calls, which every observer has to override, even the quiet ones as empty stubs. Now that observers react to typed events such as StatusLine, LogLine, Failed and JobProgress through protected handlers, the job should get the event sink rather than the observer. So both call sites pass `lane.events` and `session.events()` to `make`. The line printer keeps writing through `lane.observer.Print` or std::cout, because those result lines go straight to output and are not job events.

The BoxJobFactory signature, and every factory that builds a job this way, probably need to take the events type now. That includes the SatcoDx path, which moves to `session.events()` too. Its local catch also goes away, since BoxLog::Run becomes the job boundary that turns exceptions into failures of the last started phase. A test should pin down that a job's status text, log lines and failures still reach the lane console through the event handlers.